The four study inputs (power, strength, plates, reflux) are named twice: once for the study window's fields and again, separately, for the input a sweep varies. Each has its own switch statements for keys and texts, which can drift apart. They should share one name per input, so the window, the sweep panel, the focus chain and the error messages all refer to an input the same way.

These keyboard tests reach the window's fields through `StudyField::Power` and `StudyField::Reflux`. They pick the swept input by casting `SweptInput::Reflux` to an int and passing it to the sweep panel's combo box. The sweep code keeps its own `InputKey` and `Field` switches, which map a `SweptInput` to a key string and to a member of `InputTexts`. That is a second copy of knowledge the window's fields already carry. Once both kinds of caller use a single `Input` enum, with a traits lookup (`TraitsOf(...).key`) and a `TextOf` accessor, those switches go away. The tests cannot keep naming the old enums, because those no longer exist. So every `StudyField::` and `SweptInput::` reference here becomes `Input::`, and the tests' behaviour stays the same.

The one spot I need to watch is the combo box index. The test still relies on the sweep combo listing the inputs in the enum's order, so that `static_cast<int>(Input::Reflux)` selects reflux. I should check that the combo is filled by iterating the enum in that order, and not from a separately ordered list. If it is not, the Escape-cancels-a-sweep test would quietly sweep the wrong input. Otherwise this file needs only renames. Its assertions (Tab order from Power, Ctrl keys leaving typed texts unchanged, Escape cancelling a run) should hold exactly as before, and that is what they are there to confirm.